The ICA decomposition result keeps its mixing matrix and component time courses behind separately heap-allocated matrix objects, so every reader has to dereference a pointer before indexing, as in (*d.A)[j][c], and a result can hold a null where a matrix should be. Other code that reads result files and reconstructs data is moving to plain matrix handles held by value. The decomposition's A and S should be held the same way, so they are indexed directly, move with the result, and are simply empty when absent. The ICA tests must keep checking the same numbers under that layout.

The ICA tests read the decomposition through pointers today. SourceCorrelations copies each component out of (*d.S)[c]. ExpectSourcesRecovered compares (*d.A)[j][c] against the true mixing column. The average-reference test checks that every A and S entry is finite. The LAPACK test rebuilds the projection from the product of A and S. The seed test memcmps rows of two runs. All of them assume A and S are pointers to a matrix object, probably a std::unique_ptr<FloatMatrix>, that has to be dereferenced before row indexing.

What drives this is the move of the decomposition's A and S to numerics::Matrix<float> held by value. That matches the reader, which now takes a numerics::Matrix<float>& and builds it with FloatRows, and the reconstruction, which now uses data.X.get() instead of data.X->get(). The handle's operator[] probably still yields a float* row, so d.A[j][c] gives the same element as before. d.S[c] + T still marks the end of a row for the vector constructor, and first.d.A[j] still hands memcmp a row pointer. I could keep a pointer wrapper around the handle for the tests' sake, but that would keep the extra indirection and the possible null that the move is meant to get rid of. So the tests should index the handle directly.

The handle's own edge cases are covered by the handle tests. A handle after reset() has a null get() and zero rows, and resetting it again is harmless. That means a decomposition that never filled S gives an empty matrix, not a null pointer. None of these ICA tests depend on that, because each of them asserts K or m before indexing. The one extra thing to keep right is the cast in the LAPACK test. (long double)run.d.A[j][c] must still widen the element, not the row. Without the dereference the cast binds to the whole subscript expression, so that still holds.

Beyond this file, anything that builds or consumes a Decomposition has to change in the same way. That includes the code in emeg_ica that fills A and S and whatever writes them out. I still need to look for any remaining -> or * uses of those members, and check that the mover and zero-size behaviour of numerics::Matrix fits how the decomposition is returned.

No test needs to change its meaning. Source recovery, the finite-value checks, agreement with LAPACK to the same tolerance, and bit-identical results for one seed should all pass unchanged with the new element access. That is the evidence that only the ownership changed and not the arithmetic.